The updater's entry point carries far more than it should. Besides parsing the command line and choosing console or window mode, it knows how to dispatch every subcommand, and it turns each result into an exit status and error message itself. Cleanup sits inside the rollback module, and first-time installation has its own module that only main calls. Adding or changing a command means editing main. I want main to do only start-up work: logging, loading the state, the crash-loop check. Each command should be owned by its own handler. The console's behaviour and exit codes must stay exactly as they are.

Today `run_console` initialises logging, logs the header, loads the state file and falls back to a default `UpdateState` when that fails, and runs `check_crash_loop`. Along the way it builds a local `Run` aggregate, which it then hands to a `Dispatch` visitor, which has one `operator()` for each command alternative of `cli.command`. Every branch wraps its call in `report`, which on failure prints "Error: " plus the error's report to stderr and returns `kExitFailure`. `check` is the exception: it maps `CheckOutcome::UpdateAvailable` to 0 and anything else to 1. With no subcommand the console calls `dispatch.update(Launch::Yes)`. So main includes apply, flow and install headers just to route calls. Each new command grows this file, and the command logic can't be reached from anywhere else.

I'll move the table into a command layer. A `CommandContext` carries what `Run` carried: the cli, channel, install dir, state and state file. A `run_command` entry point takes the command variant and the context and returns the exit status. The shared error-to-status mapping becomes `exit_status`, which main still needs for the crash-loop path and the GUI error. Main keeps only start-up work. I'm pulling the header logging into `log_console_header` and the tolerant state load into `load_state_or_default`, so `run_console` reads as a short sequence. An obvious alternative is to keep `Dispatch` in main and just trim it. But that still leaves main coupled to every command's implementation, and that coupling is the problem I'm trying to remove.

The default-command case needs care. Instead of a separate `update(Launch::Yes)` path, I pass `cli.command.value_or(UpdateCommand{})`. That only keeps behaviour if a default-constructed `UpdateCommand` has `no_launch` false, which is how the old visitor read it. I need to confirm the struct's default. The crash-loop path must still short-circuit before any command runs and still roll back with the loaded state. Error output must keep the same "Error: " prefix and go to stderr, which now depends on `exit_status` matching the old `report` exactly.

Other parts move with this. `cleanup_installation` and `RemoveBackup` leave the rollback module and its header, because cleanup becomes a command handler of its own. The rollback comments drop their mention of cleanup. The install source becomes a command file: `install` goes into an anonymous namespace, and a `run_install(const InstallCommand&, const CommandContext&)` exposed through the handlers header wraps it. `window_title` moves under `gui/title.hpp`, so the window path now calls `gui::window_title`. Steps that the console apply and the window worker share, such as `fetch_checked_manifest`, go into the steps module, and apply takes its console wording from a console-texts header. Main no longer includes `<variant>`, `reports.hpp` or the update headers it used only for dispatch. It still includes `update/rollback.hpp` for the crash-loop rollback.

The window path keeps its structure. It still logs its start line, runs the progress window and turns a GUI failure into an exit status. Only the title helper's home and the status helper's name change there.

Tests should pin the exit status for each command. `check` should give 0 when an update is available and 1 otherwise. A failed apply, rollback or install should give 1 with the "Error: " line on stderr. No subcommand should behave like `update` with launch enabled. A crash loop detected at start-up should roll back without running the requested command. A corrupt state file should still let commands proceed with default state. Cleanup with and without `all` should remove staging only, or staging and backup.